The desktop abstraction cannot show a modal dialog that is built from a template and driven by handler logic. Code that needs such dialogs can't be written or tested. The test desktop also needs a way to play what a user does in each dialog and to record what came out, so that dialog logic can be checked without a real window system.

I'm adding a pure virtual dialog entry point to the desktop interface. It takes an owner (null means modal to the whole program), a template and a handler, and it returns the end result, or -1 where no dialog can be shown. Every desktop has to implement it. The headless one returns -1 because nobody is there to answer, the Qt one returns -1 for now until its widgets exist, and the native desktop gets a declaration. The recording test desktop is the one that does real work here.

I could have the test desktop just return canned results. I prefer running the real handler against recorded controls. A queue of scripts acts on the controls and the handler, in the order dialogs open. If a dialog is still open after its script, or it has no script, it gets Escape, which reaches the handler as IDCANCEL clicked. If it is still open after that, the result is -1. Each run keeps its name, its owner and the final controls, so tests can check both what the user did and what the dialog left behind. Tests should pin down that order, the Escape fallback and the -1 case.